When the serial bus answers slowly, as with a slow adapter or a servo thread that a busy machine schedules late, every request times out on its first listen and is only answered on a retry. Each request then costs two answers and a drain. Once the bus has shown it is slow, later requests should be answered on their first try.

Today MotorsBus::exchange listens for the window of the current attempt. When an answer arrives only on a retry, it records `stragglers_` and `straggler_attempts_` so that late copies can be drained. The first try of the next request still listens for the same short window, so on a consistently slow bus every request repeats the timeout, the retry and the drain. I want the bus to remember how late answers have come, in a new `learned_listen_`, and to make each deadline at least that long. The learned wait only ever grows, and I cap it at 250ms so that one odd stall cannot make every later timeout huge.

To test this, the SimulatedBus needs a count of the status packets it puts on the line. It lives in an atomic that `send` bumps and that `answers_sent()` exposes. The test delays requests by 40ms and lets two reads learn the delay. It then checks that ten reads cost clearly fewer than one and a half answers each, which leaves room for a few retries on a busy machine.